The editor's controls are tied to parameters through JUCE's standard attachments. The wanted behaviour is for all of them, including the header's quad output toggle, to go through the project's own parameter binding. That way every control follows parameter changes, whichever thread they come from, in one consistent way.

Right now the editor view keeps the quad output toggle in a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment. The module pages and the modulation view are moving to orvana::editor::SliderBinding and ButtonBinding, declared in editor/controls/ParameterBinding.h. If this one button stays on JUCE's attachment, it alone would still follow parameter changes the old way. The bindings instead show changes from other threads on their timer's tick. I could keep a type alias here the way the pages header does, but one member doesn't need an alias. I just change the member's type to orvana::editor::ButtonBinding and include the header.

The constructor in setupComponents has to build the binding with the same valueTreeState, ParameterIds::quadouts and quadOutputButton arguments. That part probably lives in the .cpp. A test should pin down two things. First, clicking the quad output button sets the quadouts parameter. Second, automating quadouts from another thread changes the toggle once pending changes are delivered, which the helper does through ParameterLink::deliverPendingChanges.